The year selector on the T.E.G. calculation window always lists a fixed twenty years ending at the current year and opens on the oldest of them. That hides years the rate table covers and preselects a year unrelated to the period being entered. The list should follow the years of the rate table, and the selection should match the year of the period's dates.

The window test asserts that Combo1 holds exactly 20 entries with "2007" selected. The leap-year test selects index 1 and relies on the comment that this is 2008. Both depend on the old rule: twenty years back from today, with the first entry selected. Once the list span comes from the rate table and the selection follows the "dal" date, neither holds. In the test's setup the list should start at "1997", the first year of the rate table, and open on "2026", the year of the dates. Index 1 would then be 1998, which is not a leap year, so the calculation checking "36600" would fail for the wrong reason.

I won't assert the count any more. It now depends on the table's first year and on how far past today the list runs, and other tests say it ends a year after the current one. Checking the first item and the current text ties the test to the two behaviours that matter. For the click test I'll look up "2008" with findText, then set and activate that index. This keeps the leap-year check independent of where the list starts. "ga" still has to read "36600" after activation.